When a tap's strike is split across two audio blocks and the player is speaking, most of those taps are missed. This happens when a word ends just before the tap, so the voice is heard right up to the onset. The guard that keeps the two-block match away from the voice's own sounds also throws away real taps in this case. A strike should still count if it stands well out of the words, falls off as fast as a tap and brings no voicing of its own. Such a strike should be pressed exactly once, even when a vowel ends just before it.

An existing test, AStrikeSplitOverTwoBlocksMatchesOverBoth, covers a tap whose onset falls shortly before a block boundary, so the strike is matched over both blocks. The pipeline also has to avoid treating a voice's own sounds as a two-block strike. It probably does this by refusing the two-block match when voicing is heard just before the onset. That refusal is too broad. A tap struck as a word breaks off has a vowel running right up to it, so the split match is dropped and the tap goes unpressed. The fix belongs in the detector's two-block path. When voicing precedes the onset, the match should be allowed anyway, but only if the strike stands far above the words, decays as fast as a tap and carries no voicing of its own. I still need to look at where the voicing test sits and what energy and decay measures are available there. The narrow exception matters because dropping the voicing guard altogether would let the voice's own sounds press keys again, and those are what the guard exists to reject.

For the test, I train a click profile on clickAndRing strikes placed every half second in room noise. Then I build tracks where each onset sits 48 or 96 samples before a block boundary. A 300 Hz vowel ends exactly at each onset, at peaks of 0.05 and 0.1. Onsets are spaced 190 blocks apart so that each one is judged on its own. expectEachTapPressedOnce pins that every tap is pressed exactly once: no misses, and no double press across the two blocks. The existing voice-rejection tests must still pass, because they guard the other side of the exception.